Checking whether a field has anything for XmlUnescape to decode walks each field twice, once for "&" and once for a backslash. Fields are mostly short and there are many of them, so this check should cost less while giving exactly the same answer.

Today HasNothingToDecode returns true only when Contains finds neither '&' nor '\\' in Text. That means two separate scans, and probably two library calls, for every short field. The comment already says that every step of XmlUnescape starts at one of those two bytes, so the test can stay the same. Only the cost needs to change. I want a single pass that looks for both bytes at once. With SSE2, I load sixteen bytes at a time, compare them against both bytes, OR the two masks, and return false on any hit. The bytes left over, or the whole text when there is no SSE2, go through a plain byte loop. This matches what the attribute-list parser is getting with its FindIn.

Edge cases to handle: empty text, lengths below sixteen, exact multiples of sixteen, and tails. The unaligned load never reads past end because the loop requires end - p >= 16. Tests should check empty text, and text with '&' or '\\' at the first byte, at byte 15, at byte 16 and in the last tail byte. They should also check long text that has neither byte, so the new result always matches the old one. The SSE2 intrinsics probably need their header included in this file. Contains itself is untouched; whether anything else still uses it needs a look.